Adding a file to the work copy ("mnaggiu", and the `unisci` command) finishes without a word. The user cannot tell which provinces were replaced, how many lines came in, or how big the archive is now. After a merge the program should show one OK message. It lists, for each province of the added file in the order first met, how many lines were dropped and how many added, and then the archive's new line count. It says "Nessun volontario aggiunto." when nothing came in. The CLI should print the same text. There is also a new `scadenze` command, and it needs to hold up against hostile input like the other commands do.

The hardening test for "mnaggiu" currently asserts that a merge of a hostile file leaves `ui.messages` empty. That is now wrong, because every merge ends with a summary box. I don't want to predict the per-province lines for arbitrary hostile bytes. So the test should require exactly one message. That message is either "Nessun volontario aggiunto." or text ending in "\nVolontari nell'archivio: N", where N is the line count of the new work copy. This still catches failure dialogs, since a second message would break the size check, and it ties the count to what was actually written. The existing check that every merged line came from one of the two inputs stays. I read the work copy once into `merged` and use it for both checks.

`modificato` also seems to become a bool elsewhere. So the assignment of "1" here becomes `true`, as it does in the merge tests. The new `scadenze` command needs a place in the hostile-argument runs. Given the hostile file with `--entro 3650`, it should exit with 1 like `seleziona` does, with no crash. The other detailed cases belong in their own tests: the unordered provinces, the cap after 20 provinces, the Ok button, and the CLI printing the summary to stderr.